Every CLI command class repeats the same four boilerplate overrides: its command-line name, its usage synopsis, a translated one-line description, and a hand-written argument-count check. That spreads the command catalogue across many classes. It makes the counts easy to get wrong and the help text hard to review in one place. I want each command's name, synopsis, allowed argument count and description declared together, once, in the order the help lists them. Help output and argument checks must behave exactly as before.

Today Command declares name() and description() as pure virtuals, synopsis() as a virtual returning an empty string, and takes(count) as a pure virtual. Each subclass overrides them. ImportCommand returns "import" and "DOCUMENT", wraps its description in QCoreApplication::translate("Cli", …), and accepts count == 1. ListCommand skips synopsis entirely. The order of commands lives in a separate Makers array of factory functions.

I'd rather make these plain data than keep the virtuals. I'll give Command a small Identity struct holding C strings for name, synopsis and description, plus a fewest/most pair where a negative most means no upper bound. The constructor takes it, and the four accessors become non-virtual and read from it. takes() then becomes count >= fewest and, when most is non-negative, count <= most. That covers every current case: exactly one, exactly two, zero, one or more for get and put, and zero or one for backup. Descriptions stay as untranslated literals marked with QT_TRANSLATE_NOOP in context "Cli". They are translated at call time, so translation extraction still finds them and runtime language switching still works. Commands without a synopsis get "" rather than a missing override.

The factory table grows to pair each maker with its Identity, and make<C> passes the identity through. Subclasses drop their overrides. Their inherited constructors (using Command::Command, using HandsetCommand::HandsetCommand) pick up the new signature, though HandsetCommand's own constructor still needs a look. Command's header now needs QCoreApplication, while the command headers no longer do. A test should pin down each command's name, synopsis and description, and check takes() at both bounds, including the open-ended upper bound.